When a group is clipped, masked or filtered with object-bounding-box units, its box is computed only from children that actually paint. A child shape with visibility hidden or opacity 0 is dropped entirely, so it does not widen the group's box, and clips, masks and filter regions come out the wrong size or in the wrong place. SVG counts such shapes in the bounding box of their ancestors, while display:none shapes stay out. The wanted outcome is that unseen path shapes count toward the boxes of the groups that hold them and still paint nothing.

Today `appendShape` returns early when `info.isEmpty()` or when `!info.state.isDrawn()`, so a hidden or fully transparent shape leaves no trace in `result.objectInfos`. Everything that later derives a group's object bounding box works only from those infos. That covers `svgContentUserBox` in the bounding-box clip path and the layer built in `composite` for masks and filters. A group whose only or outermost child is hidden therefore gets a smaller box, or no box at all, and an objectBoundingBox clip or mask is scaled against the wrong rectangle.

I can't simply let such shapes into `objectInfos`, because everything downstream treats an info as something to paint. Instead I'll keep a side list on `Walk`. Each entry pairs the shape's page outline (`info.bezierPath`) with the index where the infos stood when the shape was met. The condition is that the shape is displayed, but not visible or of opacity not greater than zero, and is a path object. Writing it as `!(s.opacity > 0)` also catches a NaN opacity. `display:none` stays out, as SVG requires. Images stay out for now because I only have a Bézier outline for paths. A group that began at index `start` holds every unseen entry whose index is at least `start`, and a small query collects those outlines.

The indices must stay valid as the infos get rearranged. When `takeInfosFrom(start)` moves content into a layer, the infos shrink back to `start`. Any unseen entry recorded later must then point at `start`, so an enclosing group still sees it as its own. Clamping every index to the new end does this, because entries recorded before `start` are already at or below it. The same applies after the bounding-box clip erases clipped infos: the vector may shrink, so I clamp to `infos.size()`. Clamping keeps entries ordered relative to the groups that are still open, which is all the query needs.

Mask content and elements shown through a filter go through the helper that walks elements apart from the page. Unseen shapes found there belong to the mask or filter input, not to the groups around the element it serves. So that helper records how many entries existed before the walk and truncates back to that count afterwards. Truncating is right because those walks only append.

Outside this file, `svgContentUserBox` needs a third argument with the extra outlines, and it has to union their user-space bounds into the box it computes. `SvgLayerRequest` gets an `unseenContent` field that `composite` fills before taking the infos, so the layer code can use it wherever it computes the content's object bounding box. That is why `composite` now takes the request by value. The layer side still needs a look to make sure the field is actually used for mask and filter units.

Tests should cover a group with a visible rectangle and a hidden rectangle beside it, clipped by an objectBoundingBox clip path. The clip must scale to the union of both and paint only the visible one. The same case with opacity 0 should behave the same way, while `display:none` must not widen the box. A hidden shape inside a mask's content must not grow the masked group's box. A hidden shape in a nested group that is composited into a layer must still count for the outer group. Finally, with only hidden children, the group should get a box where before it had none, and nothing should paint.